When the bokeh effect cannot get memory for its blur passes, it quietly hands back the photo unblurred, as though the effect had worked. Callers cannot tell the difference. Under memory pressure the bokeh should instead report failure: the caller should get no image (nil) and must never take an unchanged photo for a finished bokeh. The header documentation should describe this behaviour.

Today HexBokehPasses asks SharedScratch for a row-by-height pass buffer, and if it gets nothing it just returns. The pixels stay as they were. HexBokehBlur, BokehOfSource and ProcessBokeh all carry on as if the passes ran, so ProcessBokeh wraps the untouched source in a new image. I would rather the failure travel up than add a bool return to every layer. So at that point I throw std::bad_alloc, which is the same signal a failed allocation elsewhere in the chain would give. ProcessBokeh catches it, logs "ProcessBokeh: out of memory", and returns an empty PlatformImage. Its callers already handle nil for a bad source or mask.

In the header, HexBokehBlur should say it throws with the pixels untouched. BokehOfSource should say it throws and that target then holds no bokeh. ProcessBokeh should list the memory case among its nil cases. Any other direct callers of BokehOfSource probably need a look for exception handling. For the test, I force scratch failure with SetSharedScratchFailureForTesting and check that the result is null. Then I clear the flag and check that the same call gives an image again.